The picture reader decodes TIFF LZW strips with its own decoder, while the writers' LZW support carries a separate TIFF LZW decoder. Two copies of the same code-width and table rules can drift apart, so a strip one side accepts could be refused or decoded differently by the other. I want one TIFF LZW decoder shared by both sides. For readers, nothing visible should change: good strips decode to the same bytes, short strips still return what was decoded, and a corrupt strip is still reported with the reader's usual TIFF "not valid" message.

Today decodeTiffLzwStrip runs its own MSB-first LZW loop over an LzwTable. It starts at width 9, resets on ClearCode (256), and stops on EndCode (257) or when the input runs out of bits. It fails with input_detail::fail("TIFF", NotValid) when the first code after a reset is 256 or higher, or when a later code is past nextFree (or equal to it with the table full). It widens the code one entry early, once nextFree reaches (1 << width) - 1, up to 12 bits. At the end it trims the output to the bytes actually written. The writers need the same decoding, and the output side already has decodeTiffLzw in LzwCodecs.h, so the rules exist in two places.

The simplest fix is to make the reader a thin wrapper. I call decodeTiffLzw(data, size, expectedSize) and return its result. I catch OutputError and turn it into the reader's failure, so callers still see the TIFF NotValid message and not a writer error. I don't move the writer over to the reader's copy, because the writers shouldn't depend on reader error types and messages. I also don't share only the table and leave two loops, because the loop is exactly the part that can drift. input_detail::fail probably never returns, since nothing follows it in the catch. That is worth confirming so the compiler doesn't warn about a missing return.

The delegation is only correct if decodeTiffLzw matches the old loop exactly, so I still need to check it. The points to compare are the early width change, the KwKwK case where code equals nextFree, the behaviour once the table is full, a missing end code, trimming output shorter than expectedSize, and clamping writes to expectedSize. Only OutputError is translated. Any other exception, such as an allocation failure, passes through unchanged, which seems right. The reader file now includes output/LzwCodecs.h and output/WriterParams.h, probably for OutputError, so the build has to let input code link against the output codec.

Tests should pin down the behaviour readers rely on. A known strip should decode to the expected bytes, including across the 9-to-10-bit switch and through a clear code. A strip cut short should return a shorter buffer without an error. An invalid first code, or a code past nextFree, should raise the TIFF NotValid message from the reader path and not the writer's error text.